Two places read the object service's reply by raw line position, each with its own copy of the "at least five lines" rule: the objects page and the backup code. If they are not kept in step, one of them can misread an object's initial or current location and shape. I want one shared way to read an object reply, so both agree on what a short reply is. Separately, restoring a backup into a new adventure renames it to the original's title. Since adventures are found by title, the copy then can't be told from the original. The open adventure should keep its own title.

Right now ObjectsPage::FetchObject rejects a reply with fewer than 5 lines. It then calls showPair with offsets 1 and 3, and showPair trims line first as the location and first + 1 as the shape. backupObjects repeats the same check and picks lines 3 and 4 itself. So the layout (line 0, then initial location and shape, then current location and shape) is encoded twice. I'll read the reply once, through readObjectData, which is probably declared in adventure.h. It gives an optional holding Initial and Current places, each with a Location and a Shape. Then showPlace can take an ObjectPlace and stay free of line numbers, and the header only needs a forward declaration of ObjectPlace instead of Reply. The stale header comment about reply lines still needs updating.

An empty optional means "short reply", and both callers keep their existing messages for that case. In backup, the check stays guarded by reply.isOk(). I need to confirm that data is only dereferenced when steps.reply accepts an OK reply. In restoreParameters I'll send work.session.AdvName instead of manifest.Title, and rename the step to "Página inicial". The tests should pin that the restore leaves exactly one "A_casa_misteriosa" and one "Copia_da_casa" in the list, and use the new step text.